The ini document can only be written straight to a file path. Callers that want to put it onto some other open device have no way to do that. The ini file should be writable onto any open device, with a failure reporting the caller's source. Saving to a path should still leave the old file intact until the new one is complete.

Today IniFile::save passes toBytes() to fs::saveFile, which opens a QSaveFile, writes the bytes, flushes and commits. The serialisation and the file handling are fused, so nothing can put the document onto a device that is already open. The raster file, the data file and the satellite list are getting the same split. Each has a write onto a QIODevice, and a save that hands that writer to fs::saveFile as a callback.

I follow that pattern. IniFile::write(QIODevice&, source) calls fs::writeBytes with toBytes(). When the device takes fewer bytes than given, writeBytes reports the file's classic error number, or otherwise 57, with the source and the device's own text. save then wraps write in a lambda for the callback overload of saveFile. That overload cancels the save file on any write or flush error and stamps the source on it. I add a forward declaration of QIODevice and the declaration of write to the header.

A test should write into a QBuffer and get toBytes() exactly. It should also write to a device that refuses writes and get an error carrying the given source.